A level cannot be found or inspected by name the way other game objects now can: the HUD, the character and enemy views and controllers, and the sound players are reflectable, but the level that holds them is not. Levels should be registered and expose their properties under "game.play.BaseLevel".

Today BaseLevel derives only from platform::Sprite, so the object system has no type name and no property table for it. Tools that work by name can reach the HUDView, EnemyView, MainCharacterView and EnemyController being made into engine::Object, but they stop at the level. I follow the same pattern as those classes. BaseLevel also inherits engine::Object, declares EF_CLASS with "game.play.BaseLevel" next to "game.play.HUDView" and the others, and overrides propertyTable().

Since EF_CLASS takes the place of the old public: label, the macro probably leaves public access open, so the constructor, destructor and hooks such as LevelData and GeneratePlatformFromXml stay public. I need to confirm that. I also need to check that engine/Object.hpp is reachable from this header, because the sibling headers include it directly. The propertyTable definition goes in the source file, and I have to decide which fields are readable and which are writable. Subclasses that only override LevelData will report the BaseLevel table unless they register themselves. A test should resolve the registered name, check the listed properties, and check that a derived level still answers through BaseLevel's table.